The out-of-memory test that checks a failed compile leaves nothing behind now miscounts. It warms up only the lazily built tables, but a thread's first match also allocates scratch once. That allocation gets blamed on the compile. The warm-up should cover matching too, so the leak check stays exact.

The test ACompileThatRunsOutLeavesNothingBehind compiles its look-behind pattern once before the loop. The point is to build the one-time tables ahead of time. Then each iteration that fails allocation number n should return live_bytes() to its starting value. That holds only if nothing else is built lazily inside the loop. Matching on a thread probably now sets up per-thread scratch on first use. If that first use happens after `before` is sampled, it looks like bytes the compile left behind. The same goes for an iteration that succeeds and then runs a match.

I plan to keep the compiled Pattern from the warm-up rather than just asserting the result. Then I run one match against it, "A1x", and expect it to succeed. "A" and "1" are word characters and the string ends in x. Nothing before the match position is a or bc, so the first look-behind, which needs one of them, does not allow it. Using EXPECT instead of ASSERT lets the loop still run if the match is wrong.